The list-file writer has two entry points. One takes a row store; the other takes plain lists of strings and copies them into a store on every call. The second exists only for convenience, and it lets callers skip the store that the set list actually keeps. That way, what the tests exercise can drift from what the application writes. I want a single writing path that takes the row store. I also want the tests for list files and the generate window to write through that same path, with the current output format unchanged.

Right now writeListFile has an overload that takes a QList<QStringList>. It builds an rb::RowStore sized to the column count, reserves room, appends each row, and then passes the result to the RowStore overload. The list-file tests and the generate-window tests call that convenience form with brace-initialised rows. So they go through a conversion step that the set list itself never uses. I am removing the overload so that the RowStore signature is the only way to write a list file.

The tests still need a short way to turn literal rows into a store. Rather than keep that in production code, I am adding a test-only helper, storeOf, in a support header, row_helpers.h, that both test files include. It takes the rows and a store width. Because the width is a separate argument, a test can make the store wider than the columns being written. In writesFormat that matters: the first row carries a grade cell and a marker cell beyond the seven numbers, so I build a store nine wide and still write seven columns. That matches how the set list keeps those cells next to the numbers, and I am rewording the comment there to say so. The other call sites pass the same width as the written columns: g.K in roundTrip and the generate-window tests, 5 in failedWriteKeepsOldFile, and 3 and 7 in the smaller format cases.

There are a few edge cases I need to keep the same. An empty store must still write "0\n". A row shorter than the written columns must still be padded with empty cells, so a two-cell row written three wide still gives "01,02,\n". Cells beyond the written columns must not be written, so "3等" and "1" stay out of the file. A failed write, whether from an over-long name or a folder that does not exist, must still return false and leave any existing file untouched.

The test expectations themselves stay byte-for-byte the same. Only the arguments change, so any difference in output would point to storeOf building its store differently from the old overload. I will probably search the rest of the project for any other caller of the list overload, since any that remain will fail to compile once it is gone.